The program ignores SIGTERM, SIGINT and SIGHUP, and when one arrives it just dies. A backup under way should be cancelled cleanly, as its Cancel button does, and a restoration should be allowed to finish. Then the program should end with nobody asked anything, so scheduled or killed runs stop in an orderly way.

At present TBackupAppManager::Run sets the identity, works out the start mode from the second argument, and goes on from there. Nothing in the controller listens for termination signals. So a SIGTERM from a scheduler or a Ctrl+C kills the process in the middle of a backup. It does not cancel the backup or record the automatic run's status. I am putting that behaviour in a handler object owned by the manager, called TTerminationHandler, rather than spreading signal code through the backup and restore managers. The handler needs the manager's view of whether a run is under way and whether this start is an automatic backup, so the header gets a StartedAutomaticBackup accessor.

Only one handler should catch the signals at a time. Run therefore resets any previous handler before it makes the new one, in case Run is entered again. In the destructor the handler goes first, before the options, backup and restore managers it looks at. That way a late signal or idle check cannot reach objects that are already torn down. A test should send a signal during a backup and check that the backup is cancelled and the program exits. It should also check that a restoration runs to completion, and that an automatic backup that had not ended is recorded as cancelled.